Two spots in the Postgres session code do not match the project's formatting style. One is the table of libpq connection keys in PgSession::connect, and the other is the per-record time-limit clamp in PgSession::run. The formatter check flags them, which adds noise to every unrelated change touching this file. They should be reformatted to the expected style with no change in behaviour.

The `keys` array in `PgSession::connect` is packed four entries per line with uneven padding, so its lines run past the column limit the formatter enforces. It lists the nine libpq keyword names plus the terminating `nullptr`. In `PgSession::run`, the clamp that lowers `limit` to whatever is left of `kRecordLimitMs` when `recordStartedMs_` is set sits on a single over-long line after the `if`. Neither is a logic problem, only layout the formatter would rewrite. I will lay the keys out two per line with aligned columns, and move the clamp onto its own indented line under the `if`.

The main risk is changing behaviour while moving tokens around. The `keys` order and count must stay exactly the same, since `values` is matched to it by index. That includes the trailing `nullptr` the libpq params call relies on. The clamp expression must keep its nested `std::min` unchanged, which stops `started - *recordStartedMs_` from underflowing the subtraction from `kRecordLimitMs`. No test needs to change, because behaviour stays the same. Running the formatter in check mode afterwards should report nothing for this file, and the existing session tests should still pass.